Building the fast form of a deeply nested program now happens once the analysis is finished, not as soon as the run starts. The test that resets during that build still assumes the old timing. Because of that, its reset can land before the build begins and not check what the test means to check. The test should reset only after the analysis is done, so it really exercises a reset during or after the build.

The test builds a program of "+" followed by 100,000 "[" and 100,000 "]". It calls StartRun and then MenuReset right away. It expects Settle to report "finished" and exactly one "Ready" event. The comment says the fast form is built as the run starts, so an immediate reset always landed during the build or after it. With the build now placed after the analysis, an immediate reset probably arrives while the analysis is still going. The test would then pass without ever touching the build phase.

I am not adding a sleep or another hook. Instead I spin until CountEvents("EndAnalysis") is above zero, and assert on that, before I reset. This uses the event the run already reports. I also update the comment to match the new ordering. The expectations after the reset stay the same. I still need to check that every run path really emits EndAnalysis.